The single-instance test file builds the same child request twice by hand: the program, its environment, and all three standard streams sent to the null device. This happens once inside the bounded runner that wraps a command in timeout, and again in the test that starts the first launcher instance. The duplication is noise and makes it easy for the two copies to drift apart. The goal is for both places to share one definition of a quiet child. Test behaviour should not change, in line with similar tidying in the neighbouring headless tests.

Right now runBounded prepends "--kill-after=5", "60" and the program name to the arguments. It then fills a ChildSpec field by field, with program "timeout", the given environment, and standardInput, standardOutput and standardError all set to StreamTarget::discarded(), and passes it to startChild. The SingleInstance test repeats the same block for sandbox.executable(), with no arguments and the offscreen environment, before asserting that the first instance started. The two copies differ only in program and arguments, so the request-building can be pulled out cleanly.

I'll add a small helper in the anonymous namespace, quietRequest. It takes the program, the arguments by value and the environment, and returns a ChildSpec with every stream discarded. It returns the spec instead of starting the child because the callers check the result in different ways. runBounded uses EXPECT_TRUE and falls back to ExitStatus{-1, false}. The test uses ASSERT_TRUE and goes on to use the pid. Keeping startChild at each call site keeps those checks where they are. runBounded moves its already-extended argument vector into the helper, so nothing is copied needlessly. The first-instance call passes an empty list, which matches the old request where arguments were never set.

This is a pure refactor. The resulting ChildSpec should be identical field for field, and the "--kill-after=5", "60" prefix and the gdbus wait call stay unchanged. There is no new test to write. The existing SingleInstance test passing as before is the check, and it should show no change in how the first instance or the gdbus waiter behave.